When I send all settings, the device may answer the read-back but not hold what was written. Today such a send probably still counts as success. The send should retry the whole transfer up to three rounds while addresses 8..27 differ. If they still differ, it should fail, name the first differing address with the sent and read byte, and say the settings were not transferred.

Right now sendAll returns only a bool: whether the device answered the read-back. A valid read-back that holds other bytes than were sent probably passes as "Die Einstellungen wurden übertragen!". I want a difference in addresses 8..27 to fail the round just as a bad read-back does, so the existing three-round repeat covers it. The carried bytes 0..7 stay out of the comparison. sendAll should return a SendResult whose outcome tells a refusal, no read-back, a difference and success apart, and which keeps the sent block and the last valid read-back. The form can then log "Einstellung an Adresse N nicht übernommen: gesendet X, gelesen Y !!!" followed by "Fehler beim Auslesen der Einstellungen!". firstEditedDifference gives the address.

The test uses the fault=nowrite device with udOffsetMin set to 99 while the device holds 60. It pins down three "WAIT 450" rounds and the exact log lines, naming address 12. It also checks that there is no success message, that the device still holds 60, that the editor keeps 99 rather than being overwritten by the read-back, and that the send button is enabled again. The command-line help and exit status 5 text also need to say the read-back compares 8..27.